In the test that checks the command bar at its minimum size, the nested loop that confirms no two parts overlap uses unbraced for and if bodies around a multi-line EXPECT_FALSE. That is easy to misread and to break when editing. It should match the braced style used elsewhere, with no change in behaviour.

The AtItsMinimumSizeTheCommandBarDoesNotOverlap test loops over the command bar's parts. For each part it checks the width and containment, then runs an inner loop over parts that asserts the part's geometry does not intersect any other part's. That inner for and if have no braces. The EXPECT_FALSE runs across two lines because of the streamed message naming both objects. The code is correct today, but an unbraced body that spans several lines is fragile: a line added later under the if could quietly fall outside it. The macro's expansion may also cause dangling-else trouble, or trigger compiler or linter warnings.

The fix is to add braces to both the for and the if. I keep the logic and messages exactly as they are. I could swap the if for a continue, but braces are the smallest change that reads clearly. The test already pins down what matters, so nothing else needs to change. Other tests in the file may still need a look for the same pattern.